When a large backlog of input piles up before a block is processed, such as a flood of note-ons and note-offs or input held over through blocks that played nothing, the router hands every queued input to the key areas in that one block. That block can take far longer than the audio deadline allows. Each block should hand on only a bounded share of the backlog. The rest should go on at the start of the following blocks, in its original order and ahead of newer input, and keys should still end up released.

Today `NoteRouter::ProcessBlock` walks the whole `due_` queue. `DispatchDue` keeps dispatching while entries have an offset at or below the segment end. At the end of the block `due_` is cleared and `dueHead_` reset. Every queued input is therefore dispatched in the same block, however many there are. The note-off merging past `kMaxInput` bounds the queue size but not the work done in one block, so a few thousand presses all land at once.

I'll give each block a dispatch budget, a public constant so tests can name it, and reset it at the top of `ProcessBlock`. `DispatchDue` stops once the budget is spent. The segment split must also stop chasing `due_[dueHead_].offset` when no budget is left, or it would keep cutting short segments for inputs it won't dispatch. Instead of clearing `due_`, I'll erase only the dispatched prefix. The leftovers keep their order and get offset 0, so they go at the very start of the next block. I prefer this over moving the leftovers onto the `deferred_` list. That list is keyed by block serial and would not obviously put the carried input ahead of input that arrives meanwhile. Offset 0 does, probably, as long as `Enqueue` keeps `due_` ordered by offset and places equal offsets after existing ones. That still needs a check.

The existing flood test should use exactly one block's budget per block so it still ends released. A new test should queue 2000 press/release pairs, which is 4000 inputs. After one 512-frame block exactly the budget is gone. After three more blocks the queue is empty. Then nothing is held, the area is idle, and the output is silent.